Opening files with the program does nothing today. Files named on its command line, or passed to a second start while a panel is already open, are never processed. They should be handled exactly as if they had been dropped on the panel. Each opening should count as one batch, run in the order received. If the panel is busy with a batch, a dialog or a menu, the files should wait and run once it is free, so the user's current choice is not disturbed.

Right now the panel only takes files through drag and drop. WMDropFiles checks and runs one batch over the paths it is given, and AcceptsDrops says whether a drop would be taken at the moment. Nothing feeds files from the command line or from a later start into that path. Those files can arrive at awkward times: before the event loop is running, during a batch, or while a modal dialog or popup menu is up. Calling WMDropFiles directly would either be refused or would change settings the user is still choosing.

I'll keep a deque of pending path lists on TMFORM, one entry per opening. OpenFiles pushes an entry and schedules a run through a single-shot timer. A waitingScheduled_ flag keeps it to one pending timer. RunWaitingFiles returns early if the panel is closing after a batch. If AcceptsDrops is false, or a modal widget or popup is active, it retries after a short delay. Otherwise it pops one entry, calls WMDropFiles, and reschedules immediately if more are waiting. Reusing WMDropFiles means all existing checks still apply. Polling by timer is cruder than hooking every dialog's close, but it is far less invasive. HasWaitingFiles lets other code probably check the queue before quitting. Tests should cover: batches running in order, one per call; the wait while a modal dialog is open; empty lists being ignored; and nothing running once closeAfterBatch_ is set.